In the per-file results chart ordered by time, the horizontal date axis is hard to read. Its ends do not sit on whole days, and the same date can be printed at several ticks. With a single file, and so only one date, the axis has no sensible span at all. The axis should start at midnight the day before the earliest date and end at midnight the day after the latest. Every tick should fall on a distinct whole day, so no date label appears twice. A time of day on the points must not move the ends.

The per-file chart puts dates on a QDateTimeAxis when a series has XDateTime set. The points carry a time of day. The axis probably takes its range from the raw minimum and maximum x values, or from Qt's automatic range, and uses a default tick count. Then the ends land mid-day, ticks fall between midnights, and a day-only label format prints one date several times. With one file the minimum and maximum are equal. That gives a zero-width range, which a date axis cannot lay out sensibly.

In TChartWidget's date-axis setup I want to round the range outward: floor the earliest x to its day and step back one day, then floor the latest x and step forward one day. That keeps points off the edges and gives a single date a two-day span. The tick count must make each interval a whole number of days. For short spans that means one tick per day: two days of span give three ticks, three days give four. For long spans I cap the count. The span from April 30 to June 1 is 32 days, and five ticks split it into 8-day steps, so the cap has to be chosen with whole-day steps in mind. I need to check how the current code picks its tick count and label format before I change it.

The test builds a TChart with one point series marked XDateTime and adds dates at noon, to show the time of day is ignored. It wraps the chart in TChartWidget and expects exactly one horizontal QDateTimeAxis. It checks min, max and tickCount for one date, two consecutive days and a month.